The window-fit tests can only check the default load line's calculated RL. We also want to check cases where different values have been typed into several boxes first. An example is an RL below 0.1 K that is written out to eighteen characters. Without this, a long value that overflows its box goes unnoticed.

The test fixture already has helpers. escribirEnter fills one named box and presses Enter. nombreFoco reports which box has the focus, and teclear types text. What it lacks is a way to walk the Enter chain until a particular box is reached and then type a value there. I need that because a table-driven test has to feed several boxes in order (Text5, Text8 and so on) before the RL comes out in Text17. So I add enterHasta, which presses Enter until the focus is the named box. It stops at a cap, 20 by default, so a box that is never reached fails the test instead of looping forever. The helper asserts the focus at the end.

On top of that, teclearEnCadena walks a list of box and value pairs. It wraps each enterHasta call in ASSERT_NO_FATAL_FAILURE so a miss aborts early. It does not press Enter after the last value, which leaves the caller free to drive the chain further. An empty list does nothing, so that case covers the default design. The new test should pin the exact Text17 strings and check the window fit in both languages.